Every view that reports the day health (the problems list, the check, the metrics) builds its own wording for a failing lane and its own speed-bar bucketing. The texts and bars can drift apart between views. I want one shared way to phrase a lane's state, such as "pista 2 parada: 0 passagens das ...", and to place a speed in its 10 km/h bar. That way the report, the check and the metrics always agree.

The health header already holds the day's rules and the bar constants, N_BARRAS_VEL and LARGURA_BARRA_VEL. But it has no function that turns a corrected speed into a bar index, and none that names a lane's state. So callers probably compute these inline, each their own way. I'll declare barraDeVelocidade in the header next to the bar constants and put it in the rules file. It cuts the speed to whole km/h with the engine's cutToInt, clamps negatives to 0, divides by the width and caps at the last, open bar. That means I now need engine/engine.h in the rules source.

For the words, textoEstado gives NOME_ESTADO alone for EST_OK. For any other state it gives the name, then ": ", then the lane's stored figuras. textoFalha prefixes "pista N ". Both take a 1-based lane to match how the views number them. The problems code can then push textoFalha for each lane not ok instead of composing text itself. I'm moving that code to take the configuration's pistas and T rather than globals.

Tests should pin down:
- a speed of exactly 10 lands in bar 1;
- a negative speed lands in bar 0;
- a very high speed stays at bar 20;
- textoEstado of an ok lane carries no colon;
- textoFalha of lane 2 reads "pista 2 " followed by the state text.